The pilot scripts that drive the game through the city and into apartments each carry their own copy of the logic for grabbing a door leaf at the centre of the view and dragging it open. There are four near-identical copies across two pilots. They should share one implementation, so that a fix to the door-opening drag lands everywhere at once. Each phase keeps its own timeout and failure message.

Today each door-opening phase does the same steps. It computes the centre of g_view_rect. If the button is not down, it moves the mouse there and presses the action button. If g_grabbed_clump is null, it waits, then fails after a phase-specific limit of 2000 ms in three phases and 20000 ms for one front-door case. If the leaf's tag, divided by 100000 and taken mod 100, reaches at least 90, it releases the button and moves on. Otherwise it nudges the mouse 15 pixels right. The four copies differ only in the timeout, the failure text and the follow-up (note, capture_visit, next phase).

I'll put the shared part in a helper in this header, which is included by both pilots and now also includes frame_loop.h. It returns one of three outcomes: still going, open, or nothing grabbed. Each caller then switches on the result and keeps its own timing and messages. Returning a state, rather than passing callbacks or a timeout, leaves callers free to time in their own way (now_us against phase_started_us in one pilot, in_phase_ms in the other). The front-door phase that walks up first through map_step keeps that walk and only hands the drag to the helper. A test should check that each phase still fails, passes and moves to the same next phase as before.